The interface benchmark currently measures only how the converter page copes with many rows: building them, deleting half of them, and clearing the page. It says nothing about what the page costs during an actual conversion. We want a figure for a realistic batch of mixed files, mostly text PDFs with some pictures of text, converted to Word through the page and compared against the same files converted by the core alone. We also want the longest time the window stopped answering during that run. The two parts should be runnable separately from the command line.

Today `main` enables dialog test mode, marks OCR as installed so the model check stays out of the timings, and then calls `manyRows`. It calls it with the number from `argv[1]` if one is given, and otherwise with 1000 and then 5000 files. So the only argument the program understands is a row count. The benchmark covers the cost of rows sitting on the page, but it cannot answer whether driving a conversion through `FileListWindow` adds overhead compared with `TaskController` working directly. It also cannot show whether the window freezes while tasks run. Both matter, because users convert from the page.

To get comparable numbers I need one set of input files that both paths use. I'll generate it: a single two-page PDF made with `TestPdf::write`, copied 70 times, plus 30 rendered images of text. The split is decided by `i % 10 < 7`, which gives 7 PDFs to every 3 pictures. The pictures are 1240×1754 RGB images with a line of DejaVu Sans text, saved as png for odd indices and jpg for even ones so both image loaders get exercised. Copying one PDF instead of writing 70 keeps setup cheap and keeps the inputs identical. File names contain spaces, which is realistic and makes the page handle them.

For the baseline I'll build a `FileItemList` in `ModeConvert`, set every item to `ToDocx`, and hand the items to `TaskController::startTasks`. I'll pump events until `taskFinished` fires. A local event loop would also work, but a `processEvents` loop with a 50 ms cap is simple and matches how the rest of the file waits. Core and page runs write to separate output folders so the second run doesn't find files already there and skip or rename them.

For the page run I'll point the output folder at it through `PMPreferences::saveOutputFolder`. I'll set the default conversion type through `ConvertItemWidget::sm_lastSelectCovType` so new rows come up as Word. That static is probably what new rows read when they are created, but I still need to check that, and to check that it is assignable from outside. I'll add the files and wait for `rowsPending()` to clear using the existing `longestStallUntil` helper, so row building isn't counted in the conversion time. Then I'll trigger `btn_start_clicked` through `invokeMethod`, because it is a slot and probably not public. The stall measured until `isRunning()` goes false becomes the responsiveness figure. I'll count the files in the output folder as a rough check that the run actually produced results. A fast run that converted nothing would otherwise look good.

The command line changes shape. The first argument now selects `rows` or `run`, and with no argument both are run. The row count moves to `argv[2]`. Anyone who used to call it with only a number will now fall through both branches and get nothing. That is acceptable for a figures tool, and the header comment documents the new usage. I also need the includes for `FileItem`, `TaskController`, `ConvertItemWidget`, `QImage` and `QPainter`. I should confirm that `rowsPending` and `isRunning` exist on the window and are accessible.

This prints figures and asserts nothing, in keeping with the file. What a reader should be able to rely on is this: the ratio compares identical inputs, the output count should match the input count, and the stall figure covers the whole conversion and not just its start. If outputs come out below 100, or the ratio is far above 1, that is the signal to dig into the page's task handling.